The reliability test still steers the batch through shared mutable state on the batch driver. It sets a global "reliability test" flag on the driver for the whole test and clears it afterwards. It reads the last run's output names and output folder back out of the driver's public run state, and it checks the stop flag there directly. The driver is moving to one request in, one result out per run, and that public run state is going away. The reliability test has to keep working the same way without reaching into driver internals. That means comparing the right files in the right folder, honouring Stop, and skipping the closing statistics in test mode.

Today RunReliabilityTest sets m_driver.blnReliabilityTest to true at the start and back to false at the end. BatchDriver checks that flag to skip WriteStatistics. The test then runs each pass through OperationLaunch, which copies the setup's folders and filespecs into m_driver.run before calling ProcessFiles. After that, FileComparison reads m_driver.lastOutputNames to learn which decrypted files the last operation produced. It takes the folder from m_driver.run.strOutputDirpath, and so does WriteHeader. Stop is detected by reading m_driver.run.blnStop in the loop, after a launch, and when deciding m_passed.

BatchDriver is dropping RunState and the Setup reference in favour of Run, Measure and RunListing. Each takes a BatchRequest and returns a BatchResult. OperationLaunch now builds its request from the setup and sets request.testRun from blnTestMode. That request field takes over the job the driver-wide blnReliabilityTest flag did. The two lines that toggle the flag can go, since launch.blnTestMode is already set to true in Launch. OperationLaunch keeps the result as m_result, so I read the output names from launch.result().lastOutputNames. I copy them into a member, m_lastOutputNames, only when the outcome is Ran. I copy them before the stop check, so a stopped run still leaves its names. I clear that member where the driver's list used to be cleared: after each comparison and at the end of the test.

For the folder, I use m_editor.setup().strDirpath[Setup::Output]. That is the setup OperationLaunch hands to BatchRequest::Of, so it names the same directory the run wrote into. Nothing else copies it any more. The setup could in principle change between a run and its comparison. RestoreSetup only happens at the end, though, so within the test the editor's setup is probably stable. This is worth a look where the test edits the setup for in-place passes.

For Stop, I call m_driver.stopRequested() rather than touching a field. The driver keeps its stop state internally, and RequestStop and cmdStop_Click still exist. I need to confirm that stopRequested exists as a public accessor and reflects the same flag the old run.blnStop held. I also need to check that Run does not reset that flag before the test reads it. Otherwise m_passed would wrongly come out true after a Stop.

A test should check several things. A full reliability run compares exactly the files the last operation produced plus any leftover expected names, which should fail. The header names the setup's output folder. No closing statistics are written by the driver during test runs. A Stop during a pass makes the test return Stopped and leaves m_passed false. A refused launch, such as duplicate output names during measuring, still abandons the test, with the output names left empty.